When a recover command is given signed data of the right length whose value is not below the signer's modulus, the tool only reports that "the RSA public operation failed". That message gives no hint of what is wrong with the input, and the user cannot tell a bad value from some other failure. Such a value cannot have been signed with that key. The tool should name this case with a clear message against the signed-data option, for every recover kind (issuer, icc, ssad, sdad). Other RSA failures should keep their current message.

Today `report` turns the recovery status into output. A bad key status becomes a UsageError on the modulus flag. `EMV_RECOVER_RSA_FAILED` always becomes a UsageError on `o.signed_flag` with the fixed text "the RSA public operation failed". `report` only gets the options, the status, the JSON document and the common recovered fields. So it has no access to the signed data or the modulus and cannot say why the RSA step failed. The most likely cause is a value at or above the modulus, which no key of that size could have produced. That is the case worth naming.

I want to keep the recovery library as the judge of failure and only refine the message once it has said RSA failed. I could instead compare the values in each `run_*` function before calling the library. But that duplicates a check the library already makes, and it changes the order of errors: a bad key should still be reported first. I could also give the library a separate status, but that touches its interface and every other caller. So `report` also takes the `RecoverInputs`. On RSA failure it tests `in.signed_data < in.modulus` and chooses between the old text and "the signed data is not below the modulus". The four callers, `run_issuer`, `run_icc`, `run_ssad` and `run_sdad`, each pass their `in` through. The comment above `report` should also say that it prints and returns the exit status, and throws UsageError for failures other than a failed check.

The comparison relies on the length already matching. If RSA failed but the lengths were wrong, some earlier step would probably have rejected the input first. I still need to confirm how the library handles a length mismatch. The members are probably byte sequences, and for equal-length big-endian bytes, lexicographic `<` agrees with numeric order. A value equal to the modulus is not below it, so it gets the new message, which is correct. When the value is below the modulus and RSA still fails, the old message stays, so that path does not change.

The table of bad cases should gain a row that runs `recover sdad` with `kMod` as the ICC modulus, exponent 03, and a four-byte `--sdad` value of C1D2E3F5. Presumably that value has the modulus's length but a larger value. The row pins the exact text "--sdad: the signed data is not below the modulus", including the flag prefix taken from `o.signed_flag`. The existing row with `--sdad 00` should keep producing its own error, which guards the unchanged paths.